The analysis dialogs give their controls ids as bare integers such as 1011, 1012, 1007 and 1072. The same numbers are repeated across several dialogs, the unit tests and the end-to-end scenarios, which find widgets by id or by the id as a string. Nothing ties a number to its meaning, so a reader can't tell what 1026 is, and a typo or a renumbered control could fail silently or point at the wrong widget. The ids should be named once and referred to by name everywhere. The numeric values must not change, because existing lookups depend on them.

Right now every dialog in this file builds its controls with literal numbers. The single position dialog uses 1011 and 1012 for its bridge and load model lists and 1007 for the location edit. The load model choice helper uses 1072 and 1073 for the two radio buttons and 1012 and 1027 for the lists. The moving load dialog reuses 1011 and gives 1060 to its "show each" checkbox. The bridge range dialog uses 1026 and 1012. The output options dialog uses 1044 through 1047. These numbers reach AddElementList and SetCtrlId, which probably turn them into an object name that the tests later search for.

The problem is that the same meaning is written as the same integer in many places. 1012 stands for "the load model list" in at least three dialogs, and the e2e scenarios and unit tests repeat it, in the scenarios as the string "1012". If someone renumbers a control, or a test has a wrong digit, nothing catches it at compile time. The lookup simply returns null, or worse, finds a different widget that happens to share the number.

My plan is to collect the ids in one shared header, ui/dialogs/ControlIds.h, with IDC_-style names: IDC_LIST_BRIDGES, IDC_LIST_LOADMODELS, IDC_LOCATION, IDC_USE_LOADMODEL, IDC_USE_LME, IDC_LIST_LMES, IDC_SHOW_EACH, IDC_LIST_BRIDGESETS and IDC_OUT_*. I'll include that header here and in the other dialog sources. I'm choosing this over per-dialog local constants or an enum inside each class, because the ids are deliberately shared across dialogs. The bridges list is 1011 everywhere and the LME list is 1027 in both the moving load and reference collection dialogs. The tests and scenarios also need to reach the ids without including dialog internals.

The values must stay exactly as they are. Each constant has to equal the literal it replaces, since object names and anything else keyed on the number depend on it. Where two dialogs share an id, such as 1012 in the single position, load model choice and bridge range dialogs, they should share one name rather than get separate names with equal values. Ids from the stepping group, such as 1002, 1004, 1005 and 1006 used by the tests, also need names (IDC_USE_STEP, IDC_USE_NUM_STEPS, IDC_STEP_SIZE, IDC_NUM_STEPS) in the same header. That stepping code should probably switch over too, which still needs a look. I also need to check the header for accidental duplicate values between unrelated controls in the same dialog.

The change has to reach the other places as well. The reference collection dialogs switch to the names, including IDC_CALCULATED, IDC_USE_OVERSTRESS, IDC_OVERSTRESS_FACTOR and IDC_LIST_REFCOLLECTIONS. The unit tests switch their Ctrl<>(dlg, n) calls to the constants. The e2e scenarios currently pass strings like "1008". They need a small helper, an IdName that turns an id into the object-name string, so they can write IdName(IDC_DESCRIPTION) and stay consistent with however SetCtrlId names widgets.

For testing, the existing dialog tests should pass unchanged in behaviour once they use the names. The single position test types into the location edit and checks the chosen rows. The moving load test checks that the load model radio and step radio start checked and that the step size is "0.5". If a constant had the wrong value, those lookups would return null and the tests would fail. The e2e scenarios exercise the same lookups by string and should show that IdName agrees with the names SetCtrlId assigns.